When a list page that nobody waits for is flushed, it is written whole on the strength of its links alone. An entry page that was changed after the progress mark but never linked to the list can therefore be named on disk before its own contents reach disk. A list image on disk should only ever name entries that are already there. Such a flush should write the unwritten entries first, then the list, and leave the list's mark at its last entry, the same as when others wait for it.

In WriteListPage the walk over entries starts at max(waited_for ? progress : end - 1, floor), clamped to max(end - 1, floor). When waited_for is false, the start is already end - 1, so the loop from start + 1 to end never runs. No entry is looked at, and the list goes out whole. That rests on the assumption that the links say everything. But links only record what callers chose to record. An entry changed with PUT_CHANGED and appended to the list without a link is invisible to that path, so the list image names a page whose disk copy is stale.

One fix would be to require every caller to link each entry it adds. That is the same trust that fails here, and it cannot be checked at write time. I would rather have the walk look at the pages themselves. So the start becomes the progress mark regardless of waiting: min(max(progress, floor), max(end - 1, floor)). The floor keeps the header words out of the walk, and the outer min still handles a mark beyond a list that got shorter. The waited_for check that reports an error when a waited-for list has no mark is probably still needed as it is. The comment on WriteKind and the one before the walk should say that the image leaves out entries whose changes stay in the buffer, and that the walk runs past the mark in both cases.

The test extends the rounds case. An unlinked changed entry is added after the mark, the list is changed and flushed, and the flush must do exactly two writes: the entry, then the list. Afterwards the on-disk list must be complete up to end, and the mark read back must be end - 1.